The "run this step so a reported failure reaches the person" type is declared three times today: once in the HTTP channel header (`Protecao`, with `RodaProtegido`) and again inside `AbaChat` and `AbaFotos`. Each copy could drift from the others. It should have a single shared definition that every user relies on.

Right now the HTTP channel header declares `Protecao` as a function that takes the step to run, plus `RodaProtegido`, which calls the guard if one is set and otherwise runs the step directly. `AbaChat` and `AbaFotos` each declare their own nested `Protecao` with the same signature. They only line up because the signatures happen to match. The concept belongs with error reporting, not with downloads, so I'm moving the alias and `RodaProtegido` into `motor/Erro.h`. Every user will include that header instead of keeping its own alias.

In the channel code I delete the `RodaProtegido` body and its declaration. Its definition has to land in the error module's source with the same logic: call `protege` if it is set, otherwise call `passo` directly. That empty-guard branch must survive, because callers may pass no guard. The two tabs drop their nested aliases and include `Erro.h`. Any code that spells `AbaChat::Protecao` or `AbaFotos::Protecao` will break and needs a look. A test should pin down `RodaProtegido` in both cases: it runs the step when there is no guard, and it goes through the guard when there is one.